Filling a shape with a pattern brush costs about three times as long as a plain fill, but the metafile canvas's work budget charges it like a plain fill. Metafiles heavy with pattern fills can therefore run far past their limit. Pattern fills should be charged at their real cost. Combined raster-operation drawing is also undercharged and needs a higher cost.

Today Draw calls Charge(path) for every shape that gets past its early return. When the brush style is Qt::TexturePattern, it then swaps in PatternBrush and paints with no further charge. The budget that Pay enforces sees a tiled fill as the same price as a solid one, even though tiling takes about three times as long. The cost table already expresses work in units of a painted pixel: kShadedPixelCost is 8, and kCombinedPixelCost is currently 6, which also looks low for combining. I will raise kCombinedPixelCost to 10.

For tiling, I will not fold the extra into Charge, because that would penalise every plain fill. Instead I will add a separate charge, ChargeTiles, that Draw calls only on the pattern branch. It maps the logical path through the painter transform, clips its control-point box to Surface.rect() with DeviceBox, and pays width times height times the extra cost. Since a plain fill is already charged, the extra per pixel is 2. If the payment fails, Draw returns before painting. A shape entirely off the surface probably yields an empty box and costs nothing. A test should check two things: a pattern fill exhausts the budget sooner than the same solid fill, and a refused charge leaves the surface untouched.